Exporting a long report to PDF gives no sign of how far along it is and cannot be stopped. The user stares at a frozen window while every page is drawn, and the only way out is to wait. The PDF export should report how many pages it has drawn out of the total, so a progress indicator can move. It should also let the caller stop partway. A stopped export must leave no half-written file behind and must not replace an earlier file of that name, and the caller needs to be told that it stopped rather than finished.

Today `ExportarPdf` returns void and goes straight through `EscribirPdf`. That lays the report out with `Completar`, opens an `EscrituraArchivo`, builds a `QPdfWriter` and a `QPainter`, and hands the page sequence to the `Dibujar` template. `Dibujar` loops over the 1-based page numbers, starts a new page with each later page's layout, and calls `PintarPagina`. Nothing in that loop looks outward, so the caller learns nothing until the last page is done. It can only fail by exception, through `fallo()`, when the file cannot be opened or finished.

The header is gaining an `AvanceSalida` type from the engine's progress header, and the xlsx export is getting the same treatment, so PDF should follow that shape. `AvanceSalida` is probably a std::function-like callable, since the code tests it for emptiness and calls it. It takes the count done and the total and returns whether to go on. I'll thread it into `Dibujar` as an optional parameter defaulting to empty, so `ImprimirDocumento` and anything else calling `Dibujar` keep working untouched. `Dibujar` then returns bool. It calls `avance(0, total)` before the first page so the caller can show an empty bar or refuse at once. After each painted page it calls `avance(++hechas, total)`, and it returns false the moment the callback says stop.

`EscribirPdf` is the place that decides about the file. `EscrituraArchivo` already writes to an intermediate file and only puts it in place on `Terminar()`. So if `Dibujar` reports a stop, I end the painter, let the writer go out of scope, and return an empty QString without calling `Terminar`. The intermediate is dropped and any existing file is left as it was, which is what the header comment promises. I have to keep `pintor.end()` and the scope closing before the early return. Otherwise the writer still holds the device when the archive object decides what to discard.

An empty string as the stop signal is fine here, because on success `RutaEscrita()` always names a file. `ExportarPdf` becomes bool and returns whether the path is non-empty. `GuardarPdfNuevo` has no progress parameter, so it passes an empty callback and its behaviour doesn't change. An alternative would be to throw on a stop and catch it higher up. But the xlsx side reports a stop as false, and a stop isn't an error, so a return value fits better.

There are edge cases to handle. An empty range, where `ultima < primera`, gives total 0. The callback still gets `(0, 0)` once and the result is true. A callback that refuses at `(0, total)` never draws a page, yet the PDF writer and painter have already been constructed; that's harmless since the file is discarded. Exceptions from `fallo()` keep their current meaning. Callers that ignore the new bool still compile, but places that surface a "done" message should probably check it, and that needs a look.

Tests should pin down several things. First, the callback sees 0 first, then 1 through n with a constant total equal to the page count of the range. Second, returning false after, say, the second page yields false and no file at the path. Third, with a pre-existing file at the path, a stopped export leaves its bytes unchanged. Fourth, the default, empty callback still writes the full PDF and returns true.